The reconciliation workbench can match items, automatically or by hand, but a wrong match cannot be taken back. We need `cl unmatch` to undo a reconciliation by account and number. It should restore the earlier marks, keep the logs, and record who undid it, when and why.

The access interface for reconciliation is getting a new pure virtual operation, `DesfazConciliacao(conta, numero, usuario, sessao, motivo)`. It sits next to `ConciliaManual` so that the CLI's `unmatch` subcommand can call it through the hub. The SQL implementation and the failure-wrapping layer both override it. This test double, `ConciliacaoFalsa`, derives from `CZQAcessoConciliacao` and overrides every method. It will stop compiling as an abstract class unless it overrides the new one too. Its neighbours, such as `ConciliaManual`, `GetChave` and `SalvaArqNumConciliacao`, just return `Falha(E_NOTIMPL)`.

The undo path needs no fake behaviour here. I will follow that same pattern and not invent a stub that pretends to succeed. A stub that reports success could hide a test that wrongly reaches this fake. The real undo semantics should be pinned down against the SQL database in the CLI tests instead. There, random matches and undos must keep every number balanced, each item in at most one number, and the marks restored exactly.